When a C++ item plug-in member throws, whether a standard exception or something else such as an int, the exception escapes the wrapper. The plug-in is not shut down and the hand does not settle. Such a throw should count as a plug-in failure like any other. It should be logged, the plug-in shut down for the run, and the caller kept running.

The header comment lists what the wrappers promise. A plug-in failure is logged by kind and shuts the plug-in down: ShutdownAfterFailure runs, the object is released, g_nItemDllState becomes -1 and g_bItemPumpOn false. The wrapper then gives its neutral answer. Today that list covers reported failures, out-of-range answers, counts and intervals, text that is not UTF-8, and oversized pictures. It does not cover an exception leaving a member. Such a throw probably unwinds straight past the wrapper, so the shutdown never happens. It also probably leaves the "call in progress" mark set, so every later call looks nested and is skipped.

Each wrapper call has to catch everything, both std::exception and any other type, and route it through the same failure path. The running-call mark must be cleared on every exit, probably with a scope guard, not by resetting it at each return. I am updating the comment to state both promises. A test should throw each kind from GetScoreInfo and check four things. No exception reaches RunItemSteps. The state is -1, the pump is off, and no object remains. On the next tick the hand settles and no result frames are left. Later calls such as InitShowEnd and InitShowNext never reach the plug-in.